Today a failure inside any user action on the estimate sheet (a click, double-click, key or mouse press on a grid slot, or a double-click on Frame1 or Label10) escapes into the Qt event loop and can bring the whole program down, losing the user's work. Other forms should end only the failed action and put the program back into a usable state, and the sheet should do the same. Also, a number typed into the cell editor that its field cannot hold still goes into the cell. It should be refused with a message, leaving the cell unchanged and the editor open for correction.

In `connectEditing`, each grid slot's `click`, `dblClick`, `gotFocus`, `keyDown` and `mouseDown` event is bound straight to a KIHON handler. The `EventHook` filters on the editor, Frame1 and Label10 call their handler directly from `eventFilter`. None of these paths catches anything, so a failure inside, say, `GRID1_KeyDown` unwinds through Qt's event dispatch. Qt does not tolerate that, and the program probably ends. The sibling forms are moving to the shared command guard and to a recovery built from `qd::core::failedCommandRecovery(g)`, so this form should follow the same pattern instead of inventing its own try/catch around each handler.

I will give `EventHook` a third argument, the recovery function, and route `eventFilter` through `qd::qt::runGuardedFilter`, just as MITFM now does. Every hook this file creates then has to pass it. I will build `recover` once at the top of `connectEditing` and share it across all slots and hooks, rather than calling `failedCommandRecovery` in every lambda. What `runGuardedFilter` returns after a failure (whether the event counts as consumed) is set by the guard itself. I still need to check whether that fits the editor's key handling.

For the grid events that take no arguments I can use the form's own `guarded` member, as MITFM and IRO_SET do. `keyDown` and `mouseDown` take arguments, so they go through `qd::qt::guarded` with `recover` directly. I need to confirm that the generic wrapper forwards `keyCode` by reference, because `GRID1_KeyDown` may change it and the grid reads it back. `mouseMove`, `rowColChange` and `selChange` stay bound directly for now. I should look at whether their handlers can fail; if they can, they need the same treatment.

The second problem is in `Text1_KeyDown`. On Enter or Escape it currently writes `editorWriteBack(grid.col(), ...)` into the cell. It only catches an exception, and in that case the cell silently keeps its old value. A number that parses but is too large for the record field it feeds is written anyway, and the trouble shows up later. I will compute the write-back value first and test whether it fits the column. If it does not, I beep, show "数値を入力して下さい！", put the focus back on `Text1` and select its text, then return without touching the grid. If it fits, it is written as before, and the existing catch still covers a write-back that throws.

Some edge cases follow from this. The check runs on Escape as well as Enter, because both keys lead to the write-back, so Escape with an oversized number also keeps the editor open. That matches refusing the value rather than half-accepting it. Refocusing `Text1` from inside its own key handling must not trigger the focus-loss path that would close the editor. The rule that some focus changes do not count as losing focus should cover the message box, but I want to confirm that.

Tests should cover several cases. A handler that throws from a grid click, a key press, or the Frame1 double-click must leave the program running and must call the recovery. A changed `keyCode` must still reach the grid through the guarded `keyDown`. Entering an out-of-range number must leave the cell's text unchanged, keep `Text1` focused with its text selected, and show the message. A value that fits must still be written.